The camera now has a P key that switches the live picture between bare and shown through the chosen look, with the print's frame and date. The test that presses every key on every screen does not know about it yet. It cannot tell whether P changed anything, or whether some other key changed it by mistake. It should check that P switches the live look only where the camera's own screen is in front, and nowhere else: not in the gallery, a picker or an alert. Failures should name the switch so they are easy to read.

This test builds an `Outcome` for each screen and key pair and compares it with what `expected` predicts. An `Outcome` records which screen is in front, the edit mode and the alert. It also carries side flags: `stripsTurned`, `mirrorSwitched`, `listScrolled`, `keysShown`, `quit` and `opened`. The `press` helper snapshots the strip offsets, the mirror, the list offsets and the opened count before the key. `observe` then sets the strip, mirror, list and opened flags by comparing against that snapshot. Nothing here looks at whether the delegate shows the look live. So a P press is invisible to the test, and so is any other key that wrongly flips the look.

I am adding one more flag, `lookLiveSwitched`, alongside the others. `press` reads `delegate().showsLookLive()` before the key and hands it to `observe` as a new trailing parameter. It gets a default of false, like the other defaults, so existing callers of `observe` still compile. Those callers start from a fresh temporary home where the preference is unset, which reads as NO. The flag goes into `operator<<` so a mismatch reads "look live switched" instead of an opaque struct. The defaulted `operator==` picks it up with no extra work.

In `expected` I need the screens where P answers. The shortcut is registered under the Camera scope. My reading is that this means the camera's own screen in its shooting, edit and developing states, the same screens where the strips turn. It excludes the gallery, where the mirror key still answers. I give it its own set, `kLookLiveSwitches`, instead of reusing `kStripsTurn`. The two happen to match now but mean different things, and a later change to one should not silently move the other. A short comment says why the set is what it is. Like the strips and the mirror, the flag belongs to the "nothing" outcome that screens without a transition for the key fall back on.

There are some edge cases. The preference persists, but each press compares against its own before-value, so the flag means "changed", not "is on". Pickers and alerts are not in the set, so P must leave the look alone there. The test will catch it if the shortcut scope reaches through them. The keys overlay and other screens also keep the flag false. I should check that the Camera scope really covers the developing screen before trusting the set. If the test disagrees, the finding is about the shortcut table, not this file.

What the test pins down is that P flips `showsLookLive` on exactly those three screens. Every other key, on every screen, leaves it untouched. The other files already add the delegate accessor, the key, the preference and the defaults-command coverage. This file only needs to observe and predict.